The per-user configuration file sits where every user can write to it, and today the port lookup reads it however large it is. Anyone could pad it to an arbitrary size and make each lookup read all of it. Wanted: past a fixed size (1048576 bytes) the file is not read, the lookup behaves as if nothing is set, and the log says so once rather than on every read. This should hold on both targets.

ReadUserPort reads the shared user configuration through the INI reader (the log names it ReadIniValue). As far as I can tell, nothing checks the file's size first. Since any account can write that file, its size is set by whoever last wrote it, not by the service. I want a single upper bound that both platforms' profile readers check before parsing; the test refers to it as platform::kMaxProfileFileBytes. A file over the bound returns no value, so ReadUserPort gives 0, the same as a missing key. I prefer to refuse the whole file rather than read only its head. A truncated section could return a half-parsed value, while refusing it gives the caller a clean "not set".

Logging every refused read would let the padded file fill the log too. So I keep a note of files already reported and log the message only the first time. Once the file is back under the bound it must be read normally again. The test pins this down. It pads a valid section with a comment so the file is just past the bound, reads twice, and expects 0 both times. It checks that the exact line "ReadIniValue:: <path> is larger than 1048576 bytes and is not read. GetLastError = " appears exactly once. Then it shrinks the file and expects 20001.